A comparison built for a text field with "==" does not behave as a plain equality when the value contains a "*". The "*" is read as a pattern, not as a literal character. Equality on text should match the value exactly, wildcard characters included, so that conditions built from user input compare literally.

ExpBuildCompare sends every non-empty, non-numeric value through FmtCompareExpr(field, op, value, empty). The comment there claims that path stops "==" from treating a "*" as a pattern. For op 1 it apparently still produces a pattern test, so a value such as "A*B" matches more than the literal string. The other operators should keep going through FmtCompareExpr, because that builder handles the quoting. My plan is to split only the equality case: op == 1 goes to FmtCompareExact(field, value), and ops 2 to 6 stay as they are. I still need to check whether FmtCompareExact exists or has to be written, and that it quotes as carefully as FmtCompareExpr.

I won't change FmtCompareExpr itself. Other callers probably rely on its pattern behaviour for "==". I also won't fall through to the Joined/ExpQuoteText path, because that skips the condition builder. An empty text value and numeric types keep their current path. "<>" with a "*" is untouched, and I'll note whether it needs the same treatment. Tests should show that "==" with "A*B" matches only the literal, that other operators and numeric values build the same strings as before, and that an op outside 1 to 6 still gives the syntax error.